When the remote server's dictionary tables still use citext key columns, Tessaly treats the server as unreachable. That happens both at start-up and when choosing the remote database from the menu, and the user sees the generic connection-failure text. Instead, the user should be told that the server has to be upgraded first with tessaly-cli server-upgrade.

Today probeRemoteDatabase catches every DatabaseError and returns nullopt, so any failure looks like an unreachable server. startUp and chooseRemoteDatabase then show their own "connection failed" text. Once openRemote refuses citext key columns by throwing ServerUpgradeNeeded, which derives from DatabaseError, that refusal is swallowed the same way and the real reason gets lost. I rethrow ServerUpgradeNeeded ahead of the DatabaseError handler. I also add a helper, remoteDatabaseUsable, that probes the server and shows either the refusal's message or the caller's unreachable text. This keeps the two call sites the same and avoids changing the probe's optional return into something wider.

Start-up keeps its fallback. After the upgrade message it still switches to the local file if one exists, and ends with kNoUsableDatabase otherwise. From the menu, the session stays on Local. The test should build a server with citext keys. It should expect the start-up messages to be the upgrade text followed by the switched-to-local notice, and the menu to show only the upgrade text. In both cases the session should remain Local.